When an SVG contains a title, metadata, or elements from a foreign namespace that carry an id, looking that id up on the parsed tree can return the wrong thing. It may return one of those unrendered elements or their children, or it may shadow a later real group that has the same id. Only nodes that are actually part of the drawing should answer id lookups. A later rendered group with a duplicate id must still be found, measured and rendered.

The id lookup on Tree probably indexes ids before it decides whether an element becomes a drawing node. It may also take the first element seen for an id. That would let a `title` with id "a", or an `element` with id "b" under the foreign-namespace `x:tessavane`, claim the id before the real `g` groups that come later. Ids buried inside unrendered containers, such as an SVG-namespace `g` under `metadata` or under an unknown `tessavane` element, or an `x:other` element, could then also resolve to nodes. Their subtrees aren't rendered, so the lookup should not reach them. I still need to look at where the id map is filled. The fix is to register ids only for elements that really produce tree nodes, not to switch to a last-one-wins rule. Last-one-wins would still leak ids like "d" and "e" from skipped subtrees and would break legitimate first-wins ordering among rendered nodes.

The test should pin down four things. Ids c, d, e and f all fail to resolve, including the one with a filter reference. Ids "a" and "b" resolve to groups whose bounds match their rects, {1,2,4,6} and {10,2,13,6}. And render_node works on the group "b" without error.